Saving results always replaces whatever file already has the chosen name. Callers need a way to ask for a new file only: if the name is taken, the existing file must be left untouched and the caller told that the name is taken. This should also hold when another file appears under that name while the save is in progress.

On Windows, save_whole reads the target's attributes and refuses a folder. It writes the bytes to a partial file, then moves that file over the name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of the move becomes EACCES. Nothing in this path keeps an existing file, so "new file only" has to be built into the save itself. A caller that checks first and then saves leaves a gap in which a file can appear.

I'll add an optional out-pointer, taken, that defaults to null so existing callers keep replacing. When it is given, any existing entry is refused up front with EEXIST and *taken is set. Because this check comes before the folder check, a folder also reports EEXIST. The early check alone is not enough, so I also drop MOVEFILE_REPLACE_EXISTING from the move. A file created after the check then makes the move fail rather than be overwritten. For that case I read GetLastError, map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, and set *taken only for those errors. The POSIX side needs the same contract using link(), and save_results passes the pointer through.

Tests should cover four cases. An existing file is untouched, with *taken true and an EEXIST reason. A fresh name is written with *taken false. Without the pointer, replacement still works. No partial file should be left behind after a refused save.